Texture loading accepts BMP and TGA files whose headers claim more pixels than the file actually holds. The decoder fills the missing part with zeros and returns a full-size image, so the corruption is silent. Files like this should be refused with an error that gives the byte where the file ends and the size the header claims. Files in formats we do not support should also be refused with a clear message instead of being handed to the decoder.

Today the only format checks before decoding are HasJpegMagic for the Huffman-table check, the PNG chunk check, and the PNM truncation test. Each one sniffs the format on its own terms. For short BMP and TGA files the decoder reads past the end as zeros and returns an image of whatever size the header gives. Any format the decoder knows beyond those is exposed in the same way. I want one classification that tells formats apart the way the decoder does: JPEG, then PNG, then "BM", then PNM, and TGA last by its own header test. Everything else counts as Other, and the loader refuses Other outright. DecodeWithStb then switches on that kind instead of repeating magic checks.

For the header I'll declare StbImageKindOf, IsTruncatedBmp and IsTruncatedTga. The truncation checks run only after the size limit, so an oversized claim is reported as a size problem. The BMP check must allow the last row's padding to be missing. It should skip run-length BMPs, which the decoder refuses by itself. For BMP the row count comes from the absolute height, because top-down files have a negative height. A run-length TGA cannot have its length bounded exactly: it is truncated only when it claims more than 128 pixels for every packet that fits. Tests should check the exact refusal texts. They should also load images exactly as long as their headers need and refuse the same images one byte short.